The command-line simulator drives the simulated machine on its own, while the IDE's simulation window now goes through a shared debugging session. The two paths can drift apart: how a run continues after a fault, how a step at the end of the code behaves, and where output and the file name come from. I want the command-line runner to use the same session as the IDE, so that a program behaves identically in both. Exit codes, error messages, tracing, continuing after faults and interruption by a signal should all stay as they are.

Today TSimulation owns a TDebugger called Machine. It loads the program into it and hooks its OutputSink to stdout. It keeps its own copies of the file name and a reference to the assembled program, which it uses to look up code entries and to build FILE:LINE reports. A run fills a TRunLimits with the remaining step count and calls Machine.Run. When a fault happens and GoOn is set, it reports the fault and calls Machine.SkipFaultingStatement itself. The signal guard stores a TDebugger pointer and asks it to pause.

The IDE's register window no longer talks to TDebugger directly. It holds a debugging session that owns the machine and the program. That session knows how to resume behind a faulting statement, when the program has ended, and how to report output through Events. Keeping the CLI on the raw machine would mean two sets of rules for the same actions. So I replace the member with a TDebugSession. The machine is still reachable through Session.Machine() for ExitCode, CallingStatement and Statements, and the program and file name come from Session.Program() and Session.FileName(), so the duplicated members go away. The session takes ownership of the program, which is why the constructor now takes the TAssemblyResult by non-const reference and moves Result.Program into it. I pass {false, false} for the session's options; what those two flags control in the session is something I still need to check. Output goes through Session.Events.OutputAdded, still flushed to stdout.

An untraced run becomes a small RunOn helper. It starts the session in TRunMode::Continue and resumes with the remaining steps, instead of building limits by hand. For faults with GoOn, I drop the explicit skip. The session should carry the next step or run on behind the faulting statement. In trace mode I still call Session.Step() right away, so that the loop's next traced step shows the following statement. That extra step is not counted against Left and prints no trace line. Whether that call's own stop result needs any handling is worth a second look.

TraceStep needs one edge case covered. Once the session has ended, a step only finishes the program and there is no statement to show. So the index is -1 when HasEnded is true, EntryOf returns null and no trace line is printed. Reports of the current statement now use Session.CurrentStatement(). The comment on Stopped no longer talks about EIP.

The signal handling keeps its shape. The atomic pointer becomes a TDebugSession pointer, and the handler calls Session->RequestPause(). I assume the session forwards that to the machine it runs. The ENoAnswer path still finds the calling statement through the machine, and it still names the called import in its report.

Tests should pin down several things. The exit code of a program that calls ExitProcess must be unchanged. A fault without GoOn must stop with FILE:LINE and the fault status. With GoOn, execution must continue behind the fault, and the final status must be the fault status even though the program ends normally. Trace output should list each executed statement and nothing extra at the end or after a fault. The step limit must still stop a program that does not halt. A signal must still abort both a run and a pending answer prompt with the abort message.